The project document class exposes every piece of state as a public member, so any file can read or write the access-point set, grid frame, display flags, coverage grids and so on directly. This makes it impossible to tell which code mutates which part of the document, and nothing distinguishes a read from an edit. The state should be split into named parts that are read-only by default. Coverage computation, the threshold and unit commands, the workspace reader and the tests should keep behaving exactly as before. Any write should name, at the call site, the part it edits.

Today the coverage code reaches straight into CPlotraDoc's public members. CheckCoveredAps walks m_aAPs and clears m_bCombined and m_bCoverageReady. SetCoverageGrid rewrites m_nGridCols and m_nGridRows and moves the panel's resolution slider values. TakeSnapshot copies grid origin and span, mean RSSI/SNR and palette. ApplyCoverage moves the result vectors into the document and sets a row of display flags. SetThreshold and ChangeDisplayUnit do the same. Reads and writes look identical, and every member belongs to one flat namespace.

The document is being reorganised. It privately inherits parts such as SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles, and it befriends an Edit struct in model/EditAccess.h. Reads go through const accessors: Aps(), Frame(), Map(), Display() and Coverage(). Writes go through Edit::Aps(doc), Edit::Frame(doc) and the matching calls, which return mutable references. PanelState and ResolutionSlider move out of the document header into the parts header. So this file has to stop touching members by name and choose, for each access, the part and whether it writes. I could have made everything a mutable accessor on the document. That would keep the old free-for-all behind a different name, though. Keeping Edit separate makes each mutation visible and easy to grep.

The work is mostly mechanical, but I have to sort each member into the right part. m_bMetricXY belongs to Map. Grid origin, span, resolution and cols/rows belong to Frame. Mean RSSI/SNR, power and SNR limits, contours, pictures, the grid arrays and m_bCoverageReady belong to Coverage. m_crPalette, the panel, alpha, graph type, the show flags, m_bCombined, m_bDataLoaded, the unit factor and m_bTableWindowActive belong to Display. m_aApNotes and m_aAPs belong to Aps. Reads in const contexts such as TakeSnapshot must use the plain accessors. In the CheckCoveredAps loop, the size check reads through Aps() while the element reference goes through Edit::Aps, because the loop clears m_bSelected. I also need the EditAccess include here, and I'll sort the include block while I'm there.

There are a few places where order and aliasing could bite. SetCoverageGrid compares the old resolution to the current one after CoverageNodeCount has possibly clamped it. Since CoverageNodeCount writes through its argument, it has to receive the mutable Frame reference. The comparison afterwards reads the same storage through Frame(). In SetThreshold, the conditional that chooses the high or low thumb must stay an lvalue, so both branches have to be Edit::Display references. The `target` and `scratch` references must stay live references into Coverage, because the scratch vector is moved into the target and then cleared. ChangeDisplayUnit keeps a float& to the first reliability entry and rewrites it in place, so that has to be a mutable reference too.

The other files need the same treatment. The workspace decoder's Run chain binds m_bMerge, m_bShowLegend and the three contour sets through Edit. The Header step validates m_byProjType after writing it. The workspace test's Populate fills every stored member through Edit, reading m_aMapImage back through Map() to size it. Other callers across views, files and analysis still need a look, along with SetFrame and RememberKmlPath, which now cover edits that used to poke members directly.

For tests, I want the existing coverage and workspace round-trips to stay byte-for-byte. A workspace populated with both variants should save and reload to equal state. Running coverage on a small fixture should leave the same grids, contour range, alpha of 192, flag set and power-graph selection. A cancelled run should clear m_bCoverageReady and all contour sets. The unit change should rescale the resolution to the metre rectangle divided by the factor and by 50, and should rewrite a positive reliability radius.